The connection-limits test that stops the daemon after a burst under a pids limit just sleeps two seconds. It hopes all 200 report calls have reached the daemon by then, which makes it flaky on slow machines. It should wait until every call has actually arrived, as the load test already does.

Right now StopAfterABurstUnderAPidsLimit starts 200 report calls over four connections, sleeps two seconds, and then sends SIGTERM. Nothing checks that the burst has actually reached the daemon. On a loaded machine some calls may still be in flight, so the test ends up measuring something other than a stop with a full queue. The load test already solves this. It polls until burst.done() plus the running and waiting counts scraped from the metrics page add up to the call count. But MetricsAt, CallsInQueue and the polling loop live privately in that test file.

I'll move MetricsAt and CallsInQueue into the shared e2e support, declared next to ScrapeMetrics and SampleValue. I'll also wrap the loop as WaitUntilAllReached with a 10 ms poll and a timeout. It reads done() before scraping, so a call that finishes in between is counted in neither and never twice. A -1 scrape means "not yet". The load test then calls the helper. The pids test gets a metrics section on a FreeLoopbackPort address, so it needs the loopback_port include, and it replaces the sleep with an assertion that all 200 calls arrive within 20 s.